The packet-read benchmark only measures a full load. Its time mixes XML parsing with the row scanner that every load runs, so there is no way to see how much of a read goes to each part. I want the benchmark to report the full load and the XML parse on its own, side by side, so regressions and tuning can be pinned to one stage.

Today BM_ReadPacket saves the shared module table to the packet file once. On each iteration it builds a fresh TDataTable, calls TDataPacket::LoadFromFile on it and keeps RecordCount alive with DoNotOptimize. Freeing the table is paused out of the timing. Bytes processed come from the file size. That gives one number for the whole load. I am about to rework the parser's byte-class table and the Close path, and I want the scanner's share of that number kept apart. To do that, LoadFromFile needs a TLoadOptions argument whose scanner field can be turned off. I will run the benchmark twice through Google Benchmark's Arg, with 1 and 0, and read the value with state.range(0). I prefer that to a second benchmark function, because the setup, the pausing and the byte accounting stay identical and shared.

Arg(1) comes first and keeps the current measurement as the main row. A short comment should say what each argument means. Beyond this, LoadFromFile has to accept the options, and a default that keeps the scanner on is probably needed so other callers are unaffected. A test should pin down that loading with the scanner off still parses the whole packet without error.